The sound-server test programs treat every server problem the same way. If the chosen server is simply not installed on a developer's machine, each test in the program is skipped or failed one at a time. If a server that is installed fails to start, the tests are quietly skipped outside CI. What I want is this: a server the machine does not have skips the whole program, and that is a failure under CI. A server that is present but will not start should always fail, so real breakage is not hidden.

At the moment `PulseEnvironment::SetUp` calls `server->start()` and keeps whatever went wrong in a global `serverProblem`. Each `SoundServerTest::SetUp` then checks that text. It fails when the CI variable is set and otherwise calls `GTEST_SKIP`. So "pulseaudio is not installed" and "pulseaudio crashed on startup" look the same, and both become a skip locally. The CI check here is also only `qEnvironmentVariableIsSet("CI")`. The rig test beside it compares CI against "true", so the two programs disagree.

I want the environment to decide before anything starts. It calls `server->unavailable(false)`, passing false because this program goes through Qt Multimedia and not ALSA's `default`, so the ALSA plug-in doesn't matter. If that returns a reason, it fails when `test::missingServerFails()` says so, and otherwise skips the whole program through `QUILLO_SKIP_PROGRAM` from skip_program.h. If the server is there, `start()` must succeed, which I enforce with an ASSERT that names the server. I could keep per-test skipping, but a missing server is a fact about the whole program, and a per-test check would push the start failure back into the skip path. With this, the global `serverProblem` and the check in the fixture both go away. The header comment should say that `QUILLO_TEST_SOUND_SERVER` picks the server.

Tests should pin down three cases. A machine without the selected server skips the program and does not report per-test skips. With CI=true the same machine fails. A server that is installed but broken fails with the server's name in the message. The rig program needs the same treatment, passing true for its ALSA path.